Button states can only have a flat background colour today. Users want each state's solid background to fade into a second colour. They also want one project-wide choice of whether that fade runs top to bottom or left to right. The choice should be stored in the project file, with unknown words reported, and should be settable from the command line.

The header holds the project's small enumerations, such as ImageFileFormat and ButtonState. Each stored choice has a lastChoice overload, and a clamping helper uses it to bring a stored index into range: anything below -1 becomes NoChoice, and anything beyond the last value is limited too. A gradient direction is a choice of exactly this kind, so I am adding a GradientDirection enum in the same pattern. It has NoChoice at -1, Vertical at 0 and Horizontal at 1, so Vertical is the probable default. I am also adding a lastChoice that returns Horizontal so the existing clamp covers it. A bool would be simpler, but it would not fit the NoChoice convention or the way keys are read.

Other parts must follow. The project needs a gradientDirection field and a per-state gradientColor. The key reader needs to accept the words in any case and reject unknown ones such as "Diagonal". The renderer needs to interpolate each channel along rows or columns. Tests should pin down both directions, the rounded end colours, pictures ignoring the gradient, and parsing in any case.